Addresses named in settings such as the trusted proxy list and the metrics allow-list must match a client's address however either one is written, including IPv6 text and IPv4 addresses carried in IPv6 form. Entries that are not addresses should be reported, not silently ignored.

Today this file handles only IPv4 text. ParseIPv4 reads dotted decimal, FormatIPv4 prints a host-order address, and ResolveIPv4 finds only IPv4. Nothing turns arbitrary address text into one comparable form. Comparing raw strings would let a peer reported as IPv4 mapped into IPv6 miss an IPv4 entry in the list, and two spellings of the same IPv6 address would not match. The lists hold strings and the peer address is a string, so I want one function that gives canonical text and reports failure for anything that is not an address. A caller can then reject bad list entries and compare good ones by plain equality. That is simpler than keeping binary forms of both families.

The function tries ParseIPv4 first and prints the result back through FormatIPv4. Otherwise it uses inet_pton for IPv6. A mapped address takes its last four bytes, which are in network order, so they need ntohl before FormatIPv4. Everything else goes back out through inet_ntop. Host names must return false. The header needs a declaration, and the includes for inet_pton and memcpy probably still need a look. Tests should pin down that a mapped address gives the IPv4 form, that uppercase or long IPv6 text gives the short lowercase form, and that names and empty text fail.